Schedule readers accept schedules that break structural rules. Examples are a tile index at or past the tile count, or a tile count beyond the board. These schedules then fail somewhere downstream or produce wrong output. Reading should refuse them and name the field and the rule. `vornc verify` should instead report every broken rule as a violation rather than stop at the first one.

Today run_verify reads the schedule through read_schedule_input and, when no exchanges file is given, lowers it with lower_exchanges. Once read_schedule and the plan readers hold schedules to check_structure, the verify path would stop at the first structural fault as a UsageError. That defeats the verifier's purpose, which is to list everything wrong. So verify has to read with the structural check turned off, through the new read_schedule_input flag that leads to read_schedule_unchecked. verify_exchanges reports structural faults as Structure violations.

The catch is lowering. lower_exchanges on a structurally broken schedule probably can't be trusted: out-of-range tiles or bad sizes may fail or misbehave. So I lower only when check_structure comes back empty. Otherwise exchanges stays empty and the verifier reports the faults and returns early. When exchanges come from a file, I don't lower anything. A test should run verify on a schedule with several faults and check that each one is listed rather than refused.